The lex document still exposes its internal state as public, writable fields: the modified flag, the two Chinese language bands, the node count and the file-used callback. Any code, including the tree model, the editor form and the tests, can read and overwrite them directly, so nothing guarantees that the modified flag or band pointers reflect what the document actually did. I want the document to own that state. Other code should only read it, and the callback should be set through the document. The tree-model tests must keep checking exactly the same behaviour through that narrower surface.

Today the tree-model tests drive the document through its raw members. Before an edit they write doc.FModified = false, and afterwards they read doc.FModified to see whether the edit counted as a change. They pass doc.FBand936 and doc.FBand950 straight into AddSequenceColumn and DeleteLanguageBand. The loader, editing and form tests do the same, and also read FNodeCount and assign OnFileUsed. Because these are public fields, the tests cannot tell a document that set its flag correctly from one whose flag was poked from outside. Production code probably has the same freedom.

The document is going to keep this state private. It will answer through read-only accessors: Modified(), Band936(), Band950() and NodeCount(). The callback will be installed through SetOnFileUsed. Once that happens, every test that touches the fields stops compiling. This file then has to switch to the accessors. The assertions themselves must not change: same expectations, same order, same setup.

Resetting the flag is the awkward part. Several tests clear the modified state first, so that the following edit, drop or refused edit can be judged on its own. I do not want to give the document a general public setter just for that, because it would reopen the door I am closing. So the tests will call a SetModified(doc, value) helper, probably in the shared document test support, which the other test files use too. I still need to check how that helper reaches the flag, whether through a narrow hook on the document or some friend arrangement. Whatever it is, it should be visibly a testing path and not part of the normal API.

There are edge cases the new accessors must keep. In the editing tests, Band936() must be able to return nullptr after DeleteLanguageBand removes that band, because the test compares it against nullptr. Here, DeleteLanguageBand(doc.Band950()) still has to shrink the model to 5 columns. AddSequenceColumn(doc.Band936(), "1") must still give 6 columns with header "1". Both depend on the accessor returning the live band pointer, not a copy. The modified checks cover three cases. A GB2312 edit that encodes must set the flag. A refused code-page-1252 edit must leave it false, with the error message shown. Storing the identical text "Bearbeiten" must also leave it false. A failed key check and a successful key rename pin the flag the same way, and so does a drop onto "View".

Beyond this file, the editing, loader and form tests need the same switch. The loader test also moves to SetOnFileUsed for the file-used callback. The model and the editor form themselves probably read these fields as well, so they need a look and will have to use the accessors. Anything in production that writes FModified directly has to go through document operations instead. Otherwise the flag's meaning depends on callers again.

For tests, I am not adding new scenarios here. The point is that the existing coverage still holds through the narrower interface. dataChanged fires once on a successful encode. A refused edit still leaves the stored value and the flag untouched. The tree is not left in editing state after the checked model edits. Column counts and headers follow band and sequence changes. Drops still move the selected nodes in reverse selection order. If all of that passes unchanged, the encapsulation has not altered behaviour.